Menu screens read the pointer inconsistently. Some pass the raw MouseX and MouseY to list, checklist and trackbar widgets, while others use the unsigned 16-bit reading that click procedures rely on, so a widget can react to a different pointer position than the button hit test does. Every click and draw procedure should read the pointer the same way.

Today ClickX and ClickY return long, holding MouseX and MouseY taken as unsigned 16-bit. Because the list and widget calls take int, callers either wrap them in static_cast<int> or define local helpers such as X(), Y() and ListClick to do the narrowing. Other callers skip all of that and pass the raw MouseX and MouseY straight to ListBoxDraw, ListBoxMouseDown, CheckListMouseDown and TrackBarMouseDown. Those calls don't apply the 16-bit reading, so they can disagree with HitButton about where the pointer is.

Any 16-bit unsigned value fits in an int, so I can make ClickX and ClickY return int outright. HitButton and InsideButton take long and will still accept the result. After that I can drop the casts and the local helpers and send every raw MouseX/MouseY widget call through ClickX() and ClickY(). The header comment should say the functions serve draw procedures as well as click procedures. A test should check that a pointer value outside the 16-bit range, such as a negative one, reaches a list or trackbar as the same position a button hit test sees.